Two fuzz targets for update records each carry their own identical copy of a small helper. The helper substitutes identity text for marks such as "@K@" in the fuzz input. Keeping duplicate copies lets them drift apart, and each new record target would add another copy. I want one shared version that every record target uses, with the substitution behaviour left exactly as it is.

Each target's anonymous namespace defines `replaced`. It loops on `text.find(mark, at)`, replaces the mark with `by`, and resumes the search after the inserted text. Skipping past the replacement means a replacement that itself contains the mark is not rescanned, so the loop always ends. The two copies match character for character. This target uses them for "@A@", "@L@", "@O@" and "@K@", and the other target for "@K@", "@D@" and "@O@". The shared fuzz header already defines `namespace ov_fuzz` with inline helpers like `runTree`. Putting an inline `replaced` there fits that pattern and needs no new source file or build change. A macro or a separate translation unit would add more than the job needs.

I delete both local copies and call `ov_fuzz::replaced` with a qualified name. The qualified call makes it clear which function is used, and no local leftover can shadow it. Both targets probably include that header already, since they use ov_fuzz facilities, but that still needs a check. The body must stay byte-identical so existing corpus inputs expand the same way. A test should cover repeated marks, adjacent marks, an empty replacement and a replacement that contains the mark.